A script pause such as `25(60000)` keeps sleeping even after the player or the console is asked to end, whether by quit, shutdown, a signal or the timed quit. The run only stops once the full wait is over, so a long pause can block shutdown for minutes. A pause should end as soon as termination is requested, and the script line after it should not run.

Right now kPause in RunFileCommand calls std::this_thread::sleep_for with the whole duration. The host exposes termination only as a polled boolean, Terminating(), which the engine checks between lines. A sleeping thread never looks at it. Polling in short slices would work, but it adds latency and busy wakeups. I'd rather make the request something a pause can wait on. The host returns a TerminateRequest from Termination(). The pause calls WaitFor on it, and Terminating() becomes a default that reads Requested(). HeadlessHost and QtHost then hold that object instead of an atomic bool. SetTerminating(false) becomes a no-op, because a request is never withdrawn. The Player wires terminate_ through, and the console path can request termination on a signal or on its quit timer.

The test should pin down three cases. First, a pause really does block until the request arrives. Second, a request arriving mid-pause wakes it promptly. Third, a request made before the pause starts means it does not wait at all. In every case the following `#after=1` must not run. I also want a duration far beyond what steady_clock can hold, 9000000000000000 ms. Adding that to now() probably overflows, so WaitFor needs to clamp it rather than misbehave. I'll run each case through DoActions on an async thread with a generous ready timeout.